Printing a grid with a long body cell does not reliably put all of the cell's text on paper. Japanese without spaces, characters beyond the 16-bit range, and cells taller than a page are the risky cases. Lines can crowd into each other or into neighbouring rows, run over the footer, or go missing. A column sized to a very long text makes the whole grid shrink to an unreadable size.

Every character of such a cell should print in its own row, clear of the footer. A row taller than a page should continue on the following pages, at the normal print size. This matters for users who keep long comments, often in Japanese, in their lists.

Today `GridPrinter` wraps cell text with a local `WrapText`. It breaks after a space, `/` or `\`, and splits a word only when the word alone is wider than the line. To split a word it grows the cut from the front one `QChar` at a time, calling `horizontalAdvance` on each candidate. That has two weak spots for the texts users actually have.

First, the cut counts UTF-16 units, so it can land between the two halves of a surrogate pair and print a broken character. Second, Japanese has no spaces, so the whole cell is one "word". Splitting a cell of thousands of characters then costs a measure per character per line, which probably gets slow.

Japanese is also drawn from a fallback font, which is probably taller than the grid font. If the row height is worked out from the primary font's metrics, lines can overlap each other or the row below. Rows taller than a page are another case, and they must be split across pages rather than clipped at the footer.

I want the wrapping to live in a shared place, `PrintedText`, instead of inside `GridPrinter.cpp`. The local `RightTrimmed`, `LeftTrimmed` and `WrapText` go, and the file includes `PrintedText.h` instead. The new code must cut at whole characters, handle long unbroken runs efficiently, and measure with the fonts that actually draw the text.

The column case needs its own rule. A column as wide as a long text currently forces the whole grid to scale down to fit the page, and everything becomes tiny. I considered simply scaling as now and rejected it, because the text becomes unreadable. I also rejected capping every column at a fixed width, because a grid of many ordinary columns would wrap needlessly.

`NarrowedWidth` instead sorts the widths and gives the widest columns an equal share of whatever the narrower ones leave. It never goes below a quarter of the page, so a grid of many ordinary columns still shrinks as a whole. Narrowed columns wrap their text. The other grid code then has to take these widths when it lays out rows and pages.

The test should pin all of this down against a real PDF. It covers Japanese without spaces, Japanese with supplementary-plane characters, English words, both kinds of text taller than a page, and a 6000-wide column. It also sets Japanese title lines, so the title wrapping is exercised too.

On every page I check the following:
- The headings repeat.
- Each printed line starts at or below the bottom of the previous one, within 0.5 point.
- Nothing reaches the footer, which is 100 pixels at 96 per inch above the page bottom.
- Nothing runs into the rows above or below.
- A heading is more than 0.9 of the date's height, which proves the grid was not shrunk.

On the first page, the two title lines must read back in order without overlapping. Across all pages, the concatenated pieces must equal the expected text with spaces removed.

Reading PDFs back brings quirks the test must absorb. The writer's text layer names a glyph by the first character the font maps to it, so Kangxi radicals come back in place of ideographs. NFKC normalization plus mapping ⻑ to 長 undoes that. Characters beyond 16 bits are drawn but not readable from the text layer, so the expected text drops them. The date line is skipped by its position. `Repeated` counts code points, not UTF-16 units, so a case's length means characters as drawn.